The tunnel worker has to poll the engine's timers on a fixed interval, even when the tunnel is idle and nothing is due, so it wakes up far more often than needed. The engine should report when its timers next need attention, so that the worker can sleep until then without missing a retry, keepalive or expiry.

Today update_timers() is the only timer entry point, and its comment tells the caller to run it every 10 ms to 1 s. The worker's TunnelEngine interface already has a next_timer_due() hook, but its default returns nullopt ("cannot tell"), so the worker falls back to calling at least once a second. I'll add a const next_timer_due() on the engine that returns the time left until the earliest armed deadline, clamped at zero, or nullopt when nothing is armed. It must count only the deadlines update_timers() would actually act on. retransmit_handshake counts only while a handshake is pending. A wanted initiation that may_initiate() still holds back waits for the later of last_initiation_sent plus rekey_timeout and the unconfirmed next session's creation plus rekey_timeout. Otherwise the worker would wake early for nothing, or sleep past a due timer.

Because "nothing armed" is different from "cannot tell", the adapter has to map nullopt to a no_timer_due sentinel, and the interface comment has to explain that sentinel. The update_timers() comment should also say to call again right away after a call that returned something, since each call returns at most one datagram. Tests should check a few things. Over any step, update_timers() never acts before the reported time. Each handshake retry fires exactly when it is due, and nullopt follows connection_expired. A table should cover the fresh, keepalive and connected states, and a separate test the hold on a wanted handshake. Finally, a worker that only sleeps until the due time should keep a keepalive tunnel alive.